The code editor widget reports its own errors, such as a failed self-check or "Text too long", through a public handler that by default pops up a message box. Tests and benchmarks each have to remember to overwrite that handler, or a modal dialog blocks them. Editor errors should go through the application's shared UI service, the same way other components report to the user, so that each caller chooses how messages are shown.

Today CodeMemoWidget has a public std::function errorHandler. The constructor sets it to call QMessageBox::critical. guarded() calls it, if it is set, with the exception text converted from local 8-bit. Every caller that must not get dialogs, such as this benchmark's ShownEditor, replaces the handler with its own lambda, here an empty one. That is easy to forget, and it keeps a QMessageBox dependency inside the widget. I'd rather require a platform::Ui& in the constructor, after the clipboard, and route errors to ui_.showMessage(e.what()). That makes the dependency explicit and leaves no default that can slip through. Keeping the handler with a better default would still leave a hidden modal path.

Every construction site has to change. Here the benchmark owns QueuedCalls and a QuietUi and passes the ui in. I declare them before widget so they outlive it. The code-navigation wiring passes wiring.ui. Tests use ScriptedUi. The widget test should check that exactly one message starting with "Error 3 in " is recorded, and that the last message equals kTextTooLong.